Three small problems in the main form. On X11 the window can open partly off screen, with its title bar or bottom edge past the free area, because its frame is not counted. Text boxes accept line breaks from pasting, dropping or program text, though they are meant to hold one line. The undo commands do not update when a view is shown or hidden.

Today showEvent works out the frame margins from frameGeometry() minus geometry() and passes them to app::initialWindowGeometry. On X11 the window manager draws the frame only after the window is mapped, so at that moment the margins are probably zero and the title bar can end up under a panel or past the screen edge. Instead of adding X11 handling inside Form1, I am moving placement into a shared app::placeOnScreen. It leaves room for a usual frame, polls until the real frame appears, then places the window again. If no manager ever draws a frame, it stops polling and leaves the first placement in place. After this Form1 no longer needs QScreen. A test should check that a window with a known frame fits fully inside the available area.

In the constructor I call keepBoxesOnOneLine(this) after the menus and catalog dialogs are built, so it probably reaches the dialogs' boxes as well if they are children of the form. It skips any box that already has a validator. In viewSwitched I call updateUndoActions(), because what undo would change may come into view or leave it.